Saving a simulation file runs its own temporary-file-and-rename routine. That routine leaves an existing file untouched on failure, cleans up after itself on a signal, keeps the mode and owner, follows symbolic links and writes devices and pipes in place. The other saves in the program do the same job through a shared atomic writer, which reports failures with its own error type. So the sim file carries a second copy of delicate code, and the UI has to sort write errors out of read errors by kind. Simulation saves should go through the shared writer, with the same guarantees and the same error reporting as every other save.

Today SimFileWriter holds a target path, an optional TemporaryFile and a raw descriptor. It writes with a local writeAll loop that retries EINTR and treats a zero-byte write as ENOSPC. On any error it calls abandon and fail, which throw SimFileError with one of three writing kinds: CannotCreate, WriteFailed or CannotReplace. The implementation also has its own name generator mixing a counter, the clock and the pid, and a close helper on the descriptor wrapper used only on the write path. All of this duplicates what AtomicFileWriter already does for the other saves.

I want SimFileWriter to own a single AtomicFileWriter member. It will write the header through it, write each block of records through it, and call its finish. The copy and destructor declarations go away, because the member now carries the ownership and cleanup rules. writeHeader and writeRecords take the AtomicFileWriter by reference and return nothing, since a failure throws. On a little-endian host the records go over in one write. Otherwise each swapped chunk goes over in turn, as before.

SimFileError then only covers reading. I'll drop its three writing kinds and rewrite its comment so it says a write throws FileWriteError. The header comments for writeSimFile and SimFileWriter should name AtomicFileWriter and state the guarantees we now rely on from it: a failed or interrupted write leaves the existing file and no temporary behind, mode and owner are kept, a symbolic link is written through, and a device or pipe is written in place. The TemporaryFile include gives way to AtomicFileWriter's header. I also need to remove the now-unused headers, writeAll, writeContents and the naming code from the implementation.

The UI's isWriting switch no longer has anything to switch on. fileErrorDetails gets an overload for FileWriteError that passes writing as true, while the SimFileError overload passes false; both build their text in one shared helper. I'm also adding an ELOOP reason, since a circular symbolic link can now surface as a write error on a followed link. Every catch site around a sim save probably still catches SimFileError and needs a look, so it catches FileWriteError instead.

The tests should show that the behaviour is the same and only the error type changed. kindOfWriting catches FileWriteError and still checks the path, and that what() contains both the path and strerror. The tests should still cover these cases:
- a missing folder, or a path under a plain file, gives CannotCreate;
- an RLIMIT_FSIZE cap gives WriteFailed and leaves the old contents with no stray name in the folder;
- a directory as the target gives CannotReplace and keeps its contents;
- a full device is written in place, reported as WriteFailed, and stays a character device.